When an SVG is published as a self-contained document, it should be read from its stored form exactly as the renderer reads it. Today the publishing path has its own way of inflating compressed SVG (.svgz), with its own size limit and its own error text, and it otherwise passes the bytes to the XML parser as they are. The renderer decodes the same file separately. Because there are two readers, a compressed file, a UTF-16 file, or a compressed UTF-16 file could be drawn one way and published another, or accepted by one and refused by the other. The published document should be built from the same text the drawing used.

Right now `selfContainedSvg` checks the first two bytes for the gzip magic. If they match, it inflates the whole stream with zlib in `inflated`, growing the buffer until `kMaxInflated` (128 MiB) and giving up on anything that doesn't end in `Z_STREAM_END`. The inflated bytes, or the raw bytes when there is no gzip, go to `xmlReadMemory` with whatever encoding they happen to carry. The drawing side in imaging/svg.h reads stored SVG through its own path. So the question of what counts as the document is answered in two places. The inflation cap can differ between them. UTF-16, whether marked or not, whether compressed or not, is decoded by libxml here and by the imaging code there. The two decodings have to agree, and nothing makes them.

I want a single answer. I'll have the publishing path call the imaging reader, `imaging::svgAsStored`, which gives back the document inflated and in UTF-8 as the drawing read it. If that call fails, I return its error unchanged instead of the local "is compressed SVG that cannot be inflated" text. That way a file the renderer refuses is refused here for the same reason. I could keep the local inflater and add a UTF-16 step beside it, but that would just grow the second reader further. After this, `isGzip`, `inflated`, `kMaxInflated` and the zlib dependency in this file all go, and so do the includes that only they used. I'm renaming the parameter to `stored` so the stored bytes and the converted `document` can't be confused. The `INT_MAX` guard and the libxml parse stay as they are and now run on the converted buffer.

One edge case needs care. The UTF-8 text might still carry an XML declaration that says `encoding="UTF-16"`. I need to check that `svgAsStored` deals with that, or that libxml does the right thing with such a declaration on UTF-8 bytes. Otherwise the parse fails or the text gets read twice. Also, the refusal message for damaged compression now comes from the imaging reader, so any test that matches the old wording needs a look.

Both test files build gzip and UTF-16 fixtures by hand with zlib. I'll move them into one shared test helper, so the favicon test and the imaging test produce identical inputs. `gzipped` should take bytes, so that gzip of UTF-16 can be built directly. The favicon test should pin down that plain, .svgz and UTF-16-with-mark input all publish to exactly the same string, and that damaged compression is still refused.